Loading a Quelnor .int or .sin channel file that shrinks while it is being read crashes the whole program with SIGBUS. The file may shrink because an instrument is still writing it or a shared folder is replacing it. Such a load should fail cleanly instead, or succeed if the file is whole, so a live or synced data folder is safe to open.

Right now decodeChannelFile maps the whole file with MappedFile. It checks the size once against XPixel × YPixel × 4 and then decodes every row straight from the mapping. If the file is truncated after that check, touching a page past the new end raises SIGBUS, and a size check made beforehand cannot guard against that. So the fix is to stop mapping and read with pread into a buffer. A file that shrinks then gives a short read, which I can report as false.

I'll add a small reader class next to MappedFile that opens only regular files and retries on EINTR. decodeChannelFile will read about a megabyte of whole rows at a time and decode each stored row into its picture row through a shared per-row helper. I'll rewrite decodeIntRows and decodeSinRows onto the same helper so the row flip stays in one place: .int files store the top row first, .sin files the bottom row first. I also need to handle an empty Rows vector. The header comment has to say that a file shrinking during the read returns false. A test should keep truncating and regrowing a file on another thread while it is decoded many times, and require no crash. Afterwards it should rewrite the file whole and check that the first and last values decode correctly.